The command-line tool cannot do two things the window can. First, `discometer-cli drives` prints only the entry names. A user with several drives cannot tell which one is which without opening the window. The listing should also show each drive's identity (vendor, model and firmware revision) after the entry, where the system knows it. Second, `measure` always reads at the drive's own speed. It should accept the same read speeds that the window's Read Speed menu offers, pass the chosen speed to the drive, report in the summary which speed was used, and say clearly when the drive did not take it.

At present `RunDrives` prints each entry of `s.window.DriveItems()` on its own line and nothing more. The CLI test therefore expects "sim\n" + image + "\nsim-unpaced\n" from a drive variable that mixes simulated entries, a missing device, an image and a directory. `RunMeasure` selects a sequencer, sets autosave and file names, and starts the run. It never sets a read speed, so the CLI measures whatever the drive does by default. The window already has a Read Speed menu, and the engine probably keeps the choice in its state. The CLI just has no route to it.

For the listing, I put the identity after a tab, and only when there is one. The system interface gains `IdentityOf`, and the text comes from `system_env::DriveIdentityText`. A disc image has no identity, so its line stays bare. Using a tab keeps the entry as the first field, which makes the output easy to cut. It also means any script that reads up to the first tab keeps working. The simulated drives need identities too, or the test has nothing fixed to compare against. Each `SimulatedEntry` therefore gets a model, with a shared vendor "Discometer" and revision "SIM1". I also take the chance to add DVD and BD simulated drives, so that `sim-bd` shows a different model from the CD ones. For the native drives, the test builds its expectation by calling the same `IdentityOf` and `DriveIdentityText` for each drive `FindOpticalDrives` returns. That way it does not depend on the machine it runs on.

For speed, I add `--speed` and give its value to `s.window.SetReadSpeedChoice`. I do not teach the CLI its own speed handling, so the CLI drives exactly the path the window uses. The parser accepts only what `engine::kReadSpeeds` holds, with `kMaxReadSpeed` spelled "max". That keeps the two front ends in step. "16x", "0", "17", "fast" and an empty value are usage errors with exit status 2. So are a missing value and giving the option twice.

On Linux the raw device selects speed through the CD-ROM speed-select ioctl. A disc image does not support it, so `SelectReadSpeed` fails there, and `s.state.ReadSpeedTaken` comes back false. In that case the run is not an error. The tool says on stderr that the drive did not take the read speed, the measurement continues at the drive's own speed, and the summary line records the choice as refused. When speed is set to anything but max, the device also gets speed 0 back when it closes, so the next user does not find the drive slowed.

The measure test needs to pin down several things. With `sim-unpaced` and `--speed 16`, every result line in the .dat is at or below 2400, and the summary says "Read speed:      16x". Stderr must not mention the read speed, since the drive took it. With a sparse image and `--speed=8`, the exit is still 0, stderr carries the refusal message, and stdout shows "8x, refused by the drive". With `--speed max`, the summary reads "Max". The bad values and the duplicate option must each exit with 2.

Beyond this test, the parser needs `readSpeed` on `MeasureCommand` and the usage text has to mention the option. `PrintReadSpeed` has to exist in the summary code. The test file also needs `DiscImage.h` for `fixtures::WriteSparseImage`.